The built-in English text table has two typos. It says "Band Rate" where it means baud rate. The zero-offset help uses a dash where the formula needs a colon and an equals sign. The window also needs new texts, and the table has no entries for them. These are the plain-language messages for port-open failures (no such port, permission denied with the group to join, port in use, not a serial port), for a transmitter that does not answer, and for a lost port. It also needs progress and status wording, the About menu entry, and the USB and serial-number tooltip lines.

Every text lookup falls back to this table, so any id a window asks for must exist here. Otherwise the user sees a placeholder instead of a real message.

Today the first table, kStrings, covers ids 101 through 155, and the calibration table covers 170 through 224. LoadBuiltinString checks the calibration range first. Anything else outside 101–155 returns nullptr, and the caller then shows its default. The static_assert ties the size of kStrings to kLastBuiltinString. Any entry I append therefore has to move that constant in the header, or the build fails. That is the guard I want.

The new main-window texts take ids 156 through 169. These are the open-failure messages with %1 for the port and %2 for the group or holding process. They also include the no-answer message stating 9600 baud 8N1, the "Reading parameters %1 of %2" progress text, the partial-online status, the "no answer" and "no reading" markers, the lost-port message, and the not-stored message. They fill the gap right up to 170, so I raise kLastBuiltinString to 169. The remaining texts are the waiting and sending status, the About menu item, and the "USB %1:%2" and "Serial number %1" tooltip lines. These have nowhere contiguous to go below 170. I don't want to renumber the calibration block, because its ids are probably referenced in language packs and code. So I put them in a second array at 230–234, with its own first/last constants and its own static_assert. LoadBuiltinString gets one more range check before the main-range test. The header comment listing the ranges needs updating to 101-169, 170-224, 230-234.

The two typo fixes are plain replacements at 106 and 114. The ellipses use the real "…" character, and callers and tests must match that exactly. Ids 225–229 stay a hole and must still yield the default, as must 235 and beyond.

Tests should check a few fallbacks by id: 106 "Baud Rate", the corrected 114 sentence, 164, and 232 "About Corvexa…". The out-of-table test should move from 156, which is now valid, to 225, 229 and 235, which bracket the new block. The main-window tests that expect "Device is offline" during the handshake, or "Read" right after a store click, need updating to the new waiting and sending texts. The callers that pass the group, the holding process and the port lost state belong to other files.